In the header for the game's printed output, the note on what terminalColumns means sits by itself after the StatusFields struct, attached to nothing. Readers of the status-line and final-score declarations can miss it. It should sit where anyone opening the header will read it first.

The header begins with a comment saying it covers everything the game prints apart from the debug dumps: the per-pass status line, the final score and the critical-error message. The explanation of terminalColumns comes later, after StatusFields, followed by a blank line and no declaration. It says terminalColumns is the width of the terminal that out writes to, or 0 or less when out is not a terminal, and that off a terminal both lines are printed whole and byte for byte the same. The parameter is probably shared by the status-line and final-score functions, so a comment floating between declarations belongs to none of them.

I am moving the text unchanged into the file's opening comment, which already introduces both lines. The other choice is to repeat it above each function, but that gives two copies that can drift apart. The per-pass comment stays as it is, and its mention of "on a terminal" now refers back to the header text. Only comments change, so behaviour and tests are not affected.